Feature-edge extraction slows to a crawl on meshes where one vertex has many incident edges, such as the apex of a finely tessellated cone. Each edge at a vertex is currently compared against every other edge at that vertex, so the cost grows with the square of that vertex's degree. The same edges should still be drawn, with the same crease and seam rules, but a high-valence vertex should cost roughly k log k rather than k².

In FeatureEdges::append, byVertex_ holds edge uses grouped by vertex, and start_[v] marks where each vertex's run ends. For every use i in a run, the code scans the whole run for uses with the same higher endpoint. It counts them, remembers one other use, and skips i if an earlier match exists, so each edge is handled only once. That inner scan is the quadratic part. A cone apex with k spokes costs k² comparisons, and so does any other fan-like vertex.

My plan is to sort each run in place by the higher endpoint, taking it as a std::span subspan of byVertex_, with std::ranges::sort and higher as the projection. Uses of the same edge then sit next to each other, so one linear sweep finds each group's size directly. The first element of a group plays the role of the old "first, not seen" use. When a group has exactly two uses, its partner is simply run[i + 1]. I considered a hash map keyed on the other endpoint, but that allocates for every vertex. Sorting in place costs nothing extra, because byVertex_ only needs to be grouped by vertex, not ordered inside a run. Still, I should check that nothing else relies on the order within a run.

The drawing rules stay as they are. A group with a count other than two is drawn as a boundary or non-manifold edge. A pair within one face is a seam and is not drawn. A pair across two faces is drawn when the dot product of their normals falls below kSmooth. I also need to advance first from start_[v] before processing the run. A test should build a cone with a large number of segments, check that the emitted edge set matches the expected creases and boundaries, and also check a cube's feature edges.